The preview draws its own strip layout (row, column or matrix), chosen in its window and kept in the settings. It ignores the workspace's layout file, so rings and map files never appear there. The preview should draw the workspace's layout, and the rendering benchmark has to follow.

This file is the rendering benchmark. It builds two BenchWindow instances: a row made from a default StripLayout, and a matrix made from a StripLayout whose Kind is set to Category::Matrix. The constructor takes a StripLayout and passes it to PreviewView::SetLayout. PreviewView::SetLayout now takes a LedLayout, because the preview draws the workspace's layout rather than its own combo-box choice. So the benchmark has to build LedLayouts. I keep the two cases it measures. The row becomes LedLayout::Strip(Leds). The matrix becomes LedLayout::Matrix with a default MatrixWiring, and that default probably needs checking, since the old StripLayout matrix seems to have been 16 by 16.

Both factories return optionals, and I dereference them directly. A default wiring or a valid LED count should never fail, so there is no need to handle a failure here. The window sizes stay 1280x120 and 600x600, which keeps the numbers comparable with earlier runs. If StripLayout goes away entirely, this file must not include its header any more. Nothing new needs testing: the benchmark only has to compile and render both layouts.